The catalogue database runs with SQLite's default rollback journal and full syncing, so the many small changes of a test run are slow. Make commits cheap without risking a torn catalogue, accepting that a crash may lose the latest changes. A freshly created instance must still end up with a complete catalogue file.

Today `Sqlite::open` sets a busy time-out and turns on foreign keys, and nothing else, so every commit goes through SQLite's default journal and sync settings. I want write-ahead logging with `synchronous=NORMAL`. It stays consistent after a crash and may drop only the last commits, and it skips the per-commit sync. That is probably what makes the test run slow. Both pragmas go into the single `exec` call that already runs `foreign_keys=ON`, since `exec` takes several statements.

WAL has a catch. Until the connection closes, changes can sit in a side `-wal` file. `Instance::create` builds the catalogue in a temporary file and renames it to `catalog.db` while the `Sqlite` object is still alive. The rename moves only the main file, so the log would be left behind. I'll split the destructor's body into a public `close()` that also resets `m_db` to null, so a later destructor call does nothing. I'll then call it on `building.m_catalog` before the rename. A test should create an instance, reopen `catalog.db`, and find the system databases there. It should also check that no leftover `-wal` file remains beside the temporary name.